The tag panel has no genre field, so a genre can't be set or changed from the panel the way artist, album or comment can. Users should be able to type a genre or pick one of the ID3v1 genre names. The genre should sit with the other fields in the panel's left column, with the panel buttons moved beside it. The panel tests must keep checking every field's box, label and rule box once genre is one of them.

Today the panel-field test assumes every field's box is an "Edit" control and every label id falls between IDC_LABEL_FIRST and IDC_LABEL_LAST. Genre is about to become a panel field whose box is a "ComboBox" with CBS_DROPDOWN, so it can be typed into or chosen from a list. Both checks would fail for it. I'll expect "ComboBox" only for kGenre and "Edit" for the rest. The genre's label id probably sits outside the reserved label block, so I'll accept an out-of-range label id only for kGenre and keep the range check for every other field. The read-only check can stay as it is. The combo box has no ES_READONLY and genre isn't kFileName, so "not read-only" still holds. Uniqueness of box and label ids still applies to genre, and so does the test that each field's string lands in its own box.

The rule-box test walks kEditableFields and expects rule ids to run consecutively from IDC_RULE_FIRST. The fields that own rule checkboxes are probably no longer the same set as the editable fields. So the test should walk kRuleFields, the same list that SetAllRuleChecks, DoDataExchange and OnUpdateList will use. That keeps the test pinned to id order over exactly the boxes the dialog really binds and reads.